When two Morvane cycles need the same shared file, the one that finds it busy waits a fixed pause before it tries again, even if the other cycle has already let go. The waiting cycle should try again as soon as the holder releases the file, and still within a second at most. It should also stop waiting when its time limit runs out while the file is still held. This shortens needless waiting between runs.

Today, when TakeSharedFiles finds a file busy, its pause lambda logs once and checks for a stop request. Then it calls server_.PauseBeforeRetry(), a fixed delay unrelated to the lock. I want a platform function that blocks until the lock file at a path is free or a limit passes. I'll use inotify on the lock file for close-write, delete and move. Polling faster would still waste time and CPU. The watch has to be set up before the first FileLockHolder question, so that a release between the question and the poll still wakes the waiter. Another waiter's try also closes the file, so a wake-up only means ask again. When no watch can be set up, because the file doesn't exist yet or the system's watches are used up, I fall back to a 50ms beat. The pause becomes a one-second wait on SharedFileLockPath(busy), so the stop-request check still runs about once a second.

The test should pin down four cases. A missing lock file counts as free. A held lock returns false at a short bound. A holder released from another thread after 100ms wakes a 60s wait well before its end. Afterwards FileLockHolder reports no holder.